With the fast three-sphere method, a conjugate pair whose real part solves the equations to their rounding comes back as one near-double real point, whatever imaginary tolerance is set. A caller who passes a tolerance of 0, asking for no point off the real space, still gets one. Tolerances below the default should be honoured, and the documentation should say so.

Today, in solveInFrame, a complex candidate that fails the `c.imaginaryPart < imaginaryTolerance` test is still turned into a real point if the fast structured path holds at most two solutions and its real part's largest relative residual is within kDoubleRootResidual. That exception ignores the tolerance completely. It was added for mirror positions at map coordinates, where rounding the constants pushes a pair some centimetres off the real space. But it also overrides a caller who deliberately tightens the tolerance. The PointKind::nearDouble comment repeats "whatever the imaginary tolerance", so it documents the same behaviour.

I am keeping the exception, which the default and wider tolerances still need, and gating it on `judging.relativeTolerance >= kRealEigenvalueTolerance`. Below the default, the caller has asked for fewer points and gets the plain imaginary test. I am rewording both comments to match: "however far off the real space, under a tolerance not below the default". The trilateration test should pin this down. Whenever a case collapses to a single nearDouble point, solving it again with imaginaryTolerance 0 must return an empty list.